After KORVEX ends and a new KORVEX is started, the objects the program got from the old host still work: their calls silently land on the new host's objects, which belong to a different session. Those calls should fail with "KORVEX is no longer running." so the user is never working on the wrong host. The timeout message should also stop hinting that the host may have ended.

Every call in HostBusLink goes to hostbus::serviceName(), the host's well-known bus name. Whichever process owns that name right now receives the call, so objects left over from a host that was killed reach the next host without any error. Checking NameHasOwner before each call would not help, because the name does have an owner, just a different process. Instead I will let a link carry the bus name it talks to and add a way to bind it to the unique name that GetNameOwner returns. If nobody owns the name, binding throws HostCallError with hostGoneText(). Once that unique name disappears it is never reused, so later calls fail with the gone error. I still need to check how send() maps that error. The session setup, probably in ConnectToHost, needs a look so it binds its link when it starts. hostIsOnBus should then check the bound name.

Because an ended host now shows up as gone instead of silent, the NoReply/Timeout text can drop "or ended before it answered". The tests should check two things. First, after a kill, a hostLost wait and a fresh HostSimProcess, commands->count() throws with exactly "KORVEX is no longer running.", and hostLost carries the same text. Second, a paused host fails with a message starting "KORVEX did not answer within 2 seconds".